The screenshot tool that renders installer-facing windows to PNG has a few shortcomings. Only message boxes get a title bar; the main windows are grabbed bare, so a picture doesn't say which window it is. The PNGs are saved at full size, yet they are checked into the repository, so they should be much smaller without losing a single pixel. There's no picture of a write after its whole check has finished. Only one state can be picked on the command line, so re-rendering a handful of states means several runs.

Today `Shot::Save(QWidget&, ...)` runs `processEvents` and saves `window.grab()` straight away, so a main window comes out with no frame or caption. `Over` grabs the window the same way, then paints the box's caption bar and the box itself at the centre. The bar drawing lives inside `Over`, so nothing else can use it. `WithMenu` grabs the window, paints the menu at the menu-bar action's bottom-left point, and outlines it. Saving goes through `QPixmap::save(path)` with default format choice and compression.

I want every window under its caption. So I'll pull the bar drawing out of `Over` into a helper that makes a new pixmap one bar taller and paints the picture beneath the bar. Bar height is font height plus 8, as `Over` uses now. The caption stays elided in the middle, with the same right margin for three button-sized spaces. A small "picture of a window" function does the `processEvents` and grab and wraps the result, and both `Save(QWidget&)` and `Over` use it. `Over` then just centres the box, already framed, on the framed window. That's cleaner than leaving the box's bar drawn in place over the window's content. It does change where the box lands: it is now centred on the framed window, title bar included. The vertical offset in `WithMenu` shifts, though. The menu has to drop by the window's bar height, or it will sit one bar too high over the new caption. That needs its own helper for the bar height so the two can't drift apart.

For size, most of these pictures have few colours, so an 8-bit indexed PNG should be much smaller. It has to be lossless, though. Quantising with dithering would change pixels and make diffs noisy. So I'll convert to RGB32, collect the exact colours, and give up (keep RGB32) if they pass 256. If they fit, I'll convert to `Format_Indexed8` with that exact palette. Every pixel then matches an entry, so the dither flag should make no difference; I'll pass `ThresholdDither` anyway to avoid any diffusion. I save with quality 0, which for PNG means maximum compression. That is slower, but this is an offline tool. A `QSet` lookup per pixel is fine at these sizes.

The new state, "write_proven", is for model 251. It reads, edits, clicks write, then waits until `WholeCheckRunning()` is false and the session is idle. Since the whole check can take a while on the simulator, I give it 60000 ms, as in `WaitFor`. It's worth checking that `WholeCheckRunning` is the right accessor on the session and that `WaitIdle` is fine to call over and over inside the predicate.

For the command line, every argument after the output folder becomes a state filter. I'll build the vector from `argv + min(argc, 2)` so it stays in bounds when only one argument, or none, is given. With no names everything renders, as now. An unknown name still just matches nothing, quietly. The header comment needs to show `[STATE...]` and the new framing description. The `<QImage>`, `<QSet>` and `<algorithm>` includes go in, and the loopback include moves into sorted order.

To check it, I'd run the tool on a few named states. Each PNG should have the caption bar and load back pixel-identical to the grabbed pixmap. I'd confirm that a picture with more than 256 colours falls back to true colour, and that the menu outline sits right under its menu-bar entry.